Looking up the name of an account or group in the system's databases is written twice. The access code has its own lookup that falls back to "uid N" / "gid N". The process code does the same passwd lookup for the real account. I want that lookup in one place, shared by both, returning an empty name when there is none. The access checks should keep producing the same readable labels in their findings, so no message text or test expectation changes.

Right now the access code's account_name and group_name call getpwuid_r and getgrgid_r with a 16384-byte buffer. When nothing is found they return "uid N" or "gid N". Separately, real_account_name in the process code runs its own getpwuid_r and returns empty when there is no entry. I'm moving the raw lookups into the process code as account_name and group_name, both returning empty on a miss, and having real_account_name reuse account_name. The access side then can't keep those names with different semantics, because one name would mean two different things depending on the header. So I'm renaming the access functions to account_label and group_label. They call the process lookups and supply the "uid N" / "gid N" fallback.

Every caller that builds text then moves to the label form. That covers by_owner, the not-group-writable message, the not-a-member finding and its join_group_fix, and the group passed into check_group_use here. It also covers writer_of, outside_writer and site_group elsewhere. I still need to look for any other callers of the old access names, since they would now get an empty string on a miss instead of the fallback. The existing test should pin this down on the label functions: account_label(0) gives "root", and an unnamed site gid gives "gid N".